The simulated shell turns down a system program such as cmd.exe, rundll32.exe or certutil.exe when the caller gives its full path in the Windows system32 folder. It only accepts these programs by bare name, unless a file was seeded at that path. It also drops the working directory given in the launch request. Full system paths should launch the same way bare names do, and the recorded run should keep the requested directory, so tests can check both.

Right now runSimProgram asks whether request.file contains a slash or backslash. If it does, the program counts as present only when simFileContent finds a file at that path. If it does not, the program counts as present only when isSystemProgram accepts the name. So a full path such as the system folder plus cmd.exe fails with kFileNotFound unless a test has seeded a fake file there. Real Windows launches it. I'll move the check into a helper, programExists. A bare name keeps the isSystemProgram rule. A path whose folder equals windowsFolder plus "\system32" (compared without case) and whose base name is a system program is accepted. Any other path still needs real simulated content.

I'd rather not seed dummy system binaries into every SimMachine, because that would change what tree listings return. Only system32 counts; SysWOW64 and other folders probably need a look later. Separately, I'll copy request.directory into run.directory, which probably needs that field on SimProgramRun. Tests should pin down these cases: a full system32 path for cmd.exe succeeds, upper or mixed case is accepted, a system program name in another folder without a file fails, and the directory is recorded.